The simulated logger can only damage a block permanently, so every read of it comes back bad. A real link can also spoil a single read in transit while the logger's memory stays fine. I want the simulator to model that, so tests can check that the record import rereads blocks that fail their checks. Blocks that still fail must be counted as unreadable, not silently lost.

Today `ReadMemoryReply` is a const method. It builds the reply from the image, wrapping addresses across 15 lines and capping the count at `kMaxReply`. The `corruptBlocks` fault damages the bytes of a listed block on every read. So a test cannot tell a block spoiled on the way from one that is bad in the logger, and only a second read can make that distinction. I am adding a map in `faults`, `spoiledReads`, from block index to how many of that block's next reads arrive spoiled. Each spoiled read uses one up. Because the model now changes state while answering, `ReadMemoryReply` loses its const, in the header as well.

The fault applies only when the address falls on a block boundary from `kFirstBlockAddress` and the count exceeds 5, so that `reply[5]` exists and shorter reads are untouched. XOR with 0xA0 on the month byte turns its tens digit into a non-BCD nibble and leaves the sent CRC mismatched. Tests should pin down two cases. A block spoiled once is stored after the reread. A block spoiled more times than the rereads allow is reported as unreadable, and clearing the logger stays off.